When the jukebox opens a song catalogue that turns out to be damaged, it may repair the catalogue or fall back to only reading it, and the user is never told. Songs can vanish without explanation. In the read-only case, ratings, scores and imports from the session are quietly not kept. The main window should tell the user once at start, in the skinned message box, what was recovered and what was lost. This should happen before any of that work is done.

The catalogue can now report its damage through DamageNotice(), which returns an empty string when nothing is wrong. The main window needs to show that text once, at the end of FinishStartUp, after the buttons are enabled. I'll put this in a small TellCatalogueDamage step. It returns early when the notice is empty or there is no frmMessage. Otherwise it shows the box with ShowMessageBox. The box is modal, so I turn timerPermanent off around it so the periodic work doesn't run underneath. Afterwards I turn it back on only if the form wasn't torn down while the box was up. Showing it at open time, inside OpenCatalogue, would be wrong: the window isn't ready yet and the timer hasn't settled.

There is a second issue here. filterTrigger_ is created in ReadStartSettings. The language step in Construct (step 8) can write into the filter box, and that runs the filter's change handler, which probably needs the trigger. So the trigger has to be created in Construct before the language step. Creating it later, in ReadStartSettings, would leave the handler without it, and that is a possible null use. Tests should check the following. A damaged catalogue produces exactly one box at start, naming the recovered and lost counts and the damaged copy's path. Only the readable songs are shown. The repaired catalogue is saved on close. A catalogue that can only be read is reported at start.